The folder listing keeps only the first kKept names in byte order. The entry that leads back to the parent folder is itself a name that sorts among them. In a folder with many names that sort before it, such as names starting with digits, that entry falls out of the kept set, and the user has no way out. The way back must always be listed: in its normal sorted place when that place fits, and otherwise first.

Right now CNameTable::Add keeps a name only while it is among the first kKept seen so far in byte order. Kept() returns kept, and At indexes names through order. Nothing separates the parent entry from any other name, so something like "<- Back to parent..." loses to 48 names that start with digits. I'll store that one name on the side in its own pinned buffer, cut to kNameCapacity - 1 like the others, and leave it out of the bounded order array. That way adding it never pushes out a real name. PinnedPlace counts the kept names that sort before it. If that count is below kKept, the name sits there and Kept is min(kept + 1, kKept). Otherwise it goes to index 0 and Kept becomes kKept + 1. At has to shift its index around the pinned slot. Count still goes up by one. Clear has to drop hasPinned.

There is a subtle case when the place is below kKept and the table is full. The pinned entry then pushes the last kept name out of view, which is why Kept caps at kKept. Tests should cover the pinned name alone, among letters, after 47 digits, after exactly 48 and after 60 digits, and mixed input. They should also check that it can be offered before the other names, and that Clear forgets it.